Restoring from the main window needs a test that follows the user's real path through the list of restore points. When a stick holds several restore points, the user should see them newest first, with date and time. They should be able to move down with the arrow keys and confirm with Enter. The chosen archive's database then replaces the live one, the previous live copy is kept as medikant.old, and the final message names the restored date. The window tests also need databases that look genuine, because archiving and restoring now look at what the database contains.

The RunWindow fixture writes a plain run of 40000 'D' bytes as the database, and the parameterised RestoreStop test does the same. The archive tests in other files now wrap their data in accessDatabase, and archiving now checks what it packs: an SQL backup without its TAPE block is packed with a warning, and the database and archive sizes are remembered for the next run. So a bare byte run probably no longer counts as a normal database, and the restore path may flag it or treat it differently. I wrap both fixture databases in accessDatabase so the existing window tests keep exercising the ordinary path rather than the doubtful one.

The new behaviour I want to pin down is the restore's choice among restore points. None of the window tests open the restore's list of archives, so a test has to build a stick with several of them. I pack four databases with the real rar program from programDir, each from a differently filled accessDatabase. Packing always produces arhiv.rar, so the loop runs from the oldest down to the newest. Each older result is renamed with generationName("arhiv", date), and the newest is left as arhiv.rar. I also set each file's modification time to its night, counting back from 12.12.2026 at 19:30. That way the list's ordering and labels rest on real dates rather than on creation order.

The list is a genuine modal dialog, FrmArhivi, so I do not want a hook that skips it the way gesloDialog skips the code dialog. I still use gesloDialog to hand in the first six characters of builtInRestoreCodes, because the restore code is not what this test is about. For the list I start a short timer on the window. It waits until the active modal widget is a FrmArhivi that is visible and whose List1 has focus, then stops itself. Only after that does it record every entry's text, press Down twice and press Return. Waiting for focus matters: a key sent before List1 owns focus would be lost or go to the wrong widget, and the test would hang or pick the wrong entry. Starting on the newest entry and moving two down lands on the third newest, which is index 2 in my array, dated 10.12.2026.

Clicking Command2 starts the restore, and the modal loop runs inside that click, so every assertion comes after it returns. I first read the live database so I can compare medikant.old with the exact bytes that were in place before the restore.

The test should check several things. The list holds exactly four entries, and the first starts with "12.12.2026 ob 19:30", which shows newest first and the date format together. The live medikant.mdb now equals databases[2]. medikant.old equals the earlier live copy. The last box reads "Obnavljanje baze iz arhiva 10.12.2026 uspešno zaključeno", which ties the message to the chosen archive's date rather than to today or to the newest one. I print the first entry on failure, because a format mismatch is the likeliest way for the prefix check to fail.

The new includes are QListWidget for the items, the generations header for generationName, and the dialog's header. Whether FrmArhivi exposes List1 publicly, and whether the restore sorts by file time or by the name's date, still needs a look in the restore code. Giving both the same date keeps the test valid either way.